The two CLI commands that import readings, the file import and the blood-pressure-monitor import ("Tensiometre"), each end with their own copy of the same closing output: the import summary and, on a trial run, the notice that no file was written. Keep the output exactly as it is, but have both commands share one ending so the two cannot drift apart when the wording changes.

Today, once an import gets past its refusals, both Import and Tensiometre write imported.summary and a newline to out. If request.dryRun is set, they then write "Essai : aucun fichier n'a été écrit."; either way they return kCliOk. The lines are identical in both commands. Import also prints the recognised format first, when there is one, and that step stays where it is, before the shared ending. The duplicated part is a real hazard: a change to the trial notice or the summary layout in one command could easily miss the other.

I'll pull the ending into a small helper next to SaveFailure and the refusal helper. It takes the ImportOutcome, the dryRun flag and the out stream, and returns the exit code, so each caller can simply return its result. I'm passing the flag as a bool rather than the whole request, because the two commands probably use different request types. The helper returns kCliOk itself so the exit code stays tied to the success output. The behaviour shouldn't change at all. A test should run each command with and without the trial option and check that the summary line, the notice appearing only on a trial, and exit code kCliOk all match what the commands produce now.